The map save dialog only writes the binary map file. Users also want to save the controller's map as a text (csv) map, in the same layout as the measured-map text file. The format should follow the typed file extension, or else the filter chosen in the dialog.

Today ToolBtnSaveClick asks for a name using the fixed Polish MapFilter, which offers only the map file and all files, and always calls SaveMapFile. The csv side already has CsvMapFile::compose and MapFile::saveWhole, so a text map can be built from the mirror's MapTable. I read it through MapCells::byteAt for each of the 16 rows and 15 columns, format each cell with MapCellValue::text, and write it as the first block with an empty second block. The save dialog then needs a translated filter text, id 885, with three entries. The host's askFileName has to report which filter was left selected, so it gets an optional out parameter. That keeps other callers of askFileName unchanged.

I pick the format in a small static function, saveFormatOf, so it can be tested on its own. An extension of csv or orvx wins, compared without regard to case. Otherwise filter index 1 means csv, and anything else means binary. The test table pins each mix: a csv name with any filter, an orvx name with the csv filter, and an unknown extension under the csv filter and under all files. It also checks that the dialog's filter offers *.csv and that no error is raised.